The window tests have fallen behind the window. The menus now carry one more command that comes and goes with the others. The toolbar's picture buttons should give screen readers the same wording as their tips, "&" included. The narrow lead-in box should show its whole line in its tip. Printing from the "What Is" panel should run exactly what the Help menu's print command runs. The tests need to pin all of this down. The data tables and the small file writes and reads in these tests also repeat a lot of boilerplate that makes them hard to read.

Every test that checks the window's command state compares a string such as "FrameSplash 0000000000 00", where the digit run holds one flag per command. The window now has one more command in that run, probably the Compare With entry that other tests now use, so each of those strings gets one more digit. The start-up notice and the help panel still disable everything, and the chart display still leaves only its one command enabled. I update every expectation in this file the same way rather than trying to hide the count behind a helper, because the literal strings are what make a failure easy to read.

The picture buttons are now the menu items' own actions. That gives me two things to check in commandStates. First, for each tool button named "Command…" in the toolbar, the accessible name must equal the tool tip up to " (", which probably separates off the shortcut. I compare against the tip text and not a fixed list, so a renamed command cannot drift apart from what a screen reader hears, and the "&" stays in on purpose. Second, with the "What Is" panel open, triggering mnuHelpPrintWhatIsABiorhythm and clicking CmdPrtWhat must print two identical documents.

Until now, pdfFileAskedFirst carried a button column and, after the PDF part, compared each menu item's output against its button's output. Once buttons and menu items share actions, that per-row comparison is redundant. It also made a PDF test depend on queue printing. So I drop the button column and the tail of that test, and keep the one panel-button check in commandStates. The PDF test still checks that the file is asked for before any progress box is made, and that the Help command needs no panel open.

The preferences round trip gains a check that Combo1's tool tip is the first stored preference, the whole lead-in line, since the box is narrower than that line. storedPlacementFitsTheScreen used to run three separate rows, each setting MainWidth to 0 before its own key. I fold them into a single placement: far to the right, zero width, and 99999 high. That case must both move the window back and shrink it so its frame with the title bar fits, which is the harder combined case. The failure message switches to QString::asprintf, as does the long label built in the caption sweep, which is easier to read than the chained arg calls. captionsShowWhole passes std::nullopt as the fixture's third argument so it behaves like a first run, where the text size follows the screen. I should check the fixture's constructor to confirm that this is what the argument means.

For the boilerplate, I use a shared data-row helper, declaring the typed columns once and adding rows with plain literals. This replaces each test's local lambda and its chains of QTest::newRow calls. One thing to watch: literals must still convert to the declared column type. That is why the PDF rows spell out QStringList, and why the "What Is" file name goes through it. Small file helpers replace the open, write and close sequences for printer.dat and the "old" PDF files, and the readAll comparison. Their return values must stay inside QVERIFY so a failed write still fails the test.

The other test files move to the same helpers in step. The keyboard tests give their screen-reader parts to a separate file. I need to make sure none of the state strings in those files still carry the old ten-digit run.